When a matplotlib zigzag saved as a quality-40 JPEG is traced from a click on an end marker, the trace goes wrong. From the last marker it ends on the marker's rim. From the first marker it stops at the first peak. The tracer should follow the whole curve from either end marker, as it already does for other formats. Clicking a marker to start a trace is a normal thing for users to do.

The tracesAsDrawn test has two expected failures for the jpg40 zigzag rows. One is for the last-marker click, which fails the error limit. The other is for the first-marker click, which fails the x-range check. I think there are two causes. First, JPEG keeps a thin line's brightness but blurs its colour with the paper, so the line comes out darker and greyer than the ink. The ink model then treats those pixels as foreign, and the trace stops at a peak. Second, when the click lands on a marker's far rim, no candidate cut is steady, meaning the next cut along the way is missing, blocked or heavier. In that case traceFrom reports nothing useful.

The fix has two parts. The ink model should also accept a blend of the background with a darker shade of the ink, within half the tolerance. I could widen the tolerance as a whole instead, but that would let in real foreign colours. The candidate choice in traceFrom should still prefer steady cuts. When none is steady, it should fall back to the first clean cut, as clicked. With those in place, I remove both QEXPECT_FAIL markers, so the test pins down both the error bound and the full span from fromX to toX.